Producing the configuration report for a large site is slower than it should be. Every line is assembled in fresh temporary strings, copied again into the report, and then written out with two small stream writes per line. I want the report built and saved with far less copying and allocation. The text, CSV and CRLF output must stay byte-for-byte the same, and write errors must still be reported.

Today `KeyLine` returns a new `std::string` for each key line. `AppendField` pads or quotes into whatever string the caller passes, and `AppendTime`/`AppendOffset` fill the reused `m_onText`/`m_offText` members, probably through `<cstdio>` formatting. The finished string then goes to `AddText`, which copies it again, or splits it at newlines. `WriteLines` calls `sputn` once for the line and once for `"\r\n"`. I will keep a single line buffer as a member. Fields, escaped CSV text and time text will be appended straight into it. Ending a line will hand a view of it to the base class, which builds the stored line in place. The time helpers become templates over the output type, so one copy of that logic serves both plain strings and the buffer. `Build` can also reserve about a dozen lines per valid item up front, and `WriteLines` can gather lines into 16384-byte blocks.

The edge cases are CSV quote doubling, the " minute" singular for ±1, 12-hour wraparound, and lines that contain `'\n'`. A line longer than the block needs the block to grow. A short write at any flush, including the final one, must set badbit. Tests should check identical output for many lines plus a 40000-character one, and a stream that fails partway like a full disk.